The file-local helper that loops `::write` until a whole line reaches the journal descriptor has a generic "write everything" name. Readers of `JournalDefaultLevel::Relay` cannot tell from the call where the bytes go. Rename it so its purpose is clear at the call site, without changing behaviour.

Today `WriteAll` takes a descriptor and a string and calls `::write` until every byte is written, retrying when `errno` is `EINTR`. In `JournalDefaultLevel::Relay`, the `send` lambda passes it `journal_` and either the line as-is (when `HasLevel` sees a `<0>`–`<7>` prefix) or the line with the default `<level>` prefix added. The name says how it writes but not what it writes to. That makes `Relay` harder to skim and suggests a general-purpose utility when it serves one purpose here. I prefer a rename to adding a comment at the call site, because the name then documents every use.

This is a pure rename. The loop body, the EINTR handling and the prefixing decision in `send` stay exactly as they are. I still need to search the file, and any header that might declare it, for other callers of the old name so the build does not break. No new behaviour needs a test. The existing relay tests, covering lines with and without a level prefix, should pass unchanged, which confirms the rename altered nothing.